The converter gives only the window's answer for a grid reference: latitude, longitude and locator. Users who want the surveyed position (OSGB36 via Helmert to WGS84) and its locator have no way to get it, nor any way to see whether the two locators differ. Add this behind `--surveyed`, as extra output columns that appear only when the option is asked for.

Today the record header has six columns, from input to locator. The `Column` enum mirrors `kColumnNames`, and `Record` is an array sized to the names, so every writer loops over the whole record. To carry the surveyed answer I extend both the names and the enum with four columns: surveyed_latitude, surveyed_longitude, surveyed_locator and locator_differs. I keep `Record` at the full width rather than making a second record type, and the writers take a column count instead. That way a line without `--surveyed` prints exactly the first six columns, as before, and its CSV header stays unchanged. `kWindowColumns` is defined as `kSurveyedLatitude`, so it stays tied to the enum's order, and `kSurveyedColumns` is the full size. Surveyed fields that are never filled just stay empty.

Elsewhere, the JSON key table grows to match, and there is a check that keeps it in step with the names. `AppendHeader`, `WriteRecord` and `RecordRoom` take the count. Option parsing rejects `--surveyed` together with `--latlon`. Tests should pin down the exact six-column output without the option, and the ten-column header and the yes/no locator_differs value with it.